The multilingual help text for an engineering-unit selector is copied word for word in several places. The "trans1_temperature_unit" alias entry holds one copy and the volume flow unit selector holds another. Each time the text is corrected or a translation changes, someone has to find and edit every copy, and copies can quietly drift apart. The text should live in one place, and every unit selector should use it from there.

Right now the "trans1_temperature_unit" row in the alias collections carries its help as a five-part string literal, covering English, German, French, Italian and Spanish. The same literal appears in trans1_volume_flow_units_vn. The shared header of block parameter texts already holds the labels and help texts that every block repeats verbatim, such as the mode parameters, the alarm sums and kNoAlarmText. So the engineering-unit help fits there as an inline constexpr const char*. I'm using a plain char pointer and not an ItemTexts record because the call sites take only a help string, and here the label differs per row ("Unit" versus "Unit (Volume)").

The alias file then includes items/rules/block_parameter_texts.h and uses kEngineeringUnitHelp in place of the literal. The flow file gets the same replacement. The header's top comment should name the engineering unit alongside the other shared texts. The text contains non-ASCII characters such as "ü", "é" and "ß", and the header states its item texts compile to Windows-1252, so the moved literal needs to stay byte-identical, without any re-encoding. Other unit selectors in the project probably carry the same literal and still need a look. A test should check that both rows resolve to the identical help string, and that each language segment comes out unchanged for every locale.